The same small helper that fits blocks to their typeset formulas is copied into the paint benchmark, the sample-image generator and the flowchart image test. Fitting should live in one shared place, so these tools size blocks the same way the renderer and the editor do.

This benchmark keeps a private Fit(TBlockList&) in its anonymous namespace. It wraps each block in a TObjectRefs and calls FitObjects with a default TCoordConverter and a measuring TQtPlatformCanvas. It then passes Fit to MakeLargeFlowchart. The sample generator and the image test carry the identical copy. RenderFlowchart already builds the same refs list itself. I want one exported function next to RenderFlowchart, FitBlocks(blocks, dpi = 96). It sets Dpi and Scale = 100 explicitly, the way RenderFlowchart does, instead of relying on the converter's defaults. The refs-building step becomes a shared internal helper.

Here I include FlowchartImage.h, delete Fit, and pass MakeLargeFlowchart a lambda that calls FitBlocks with the default dpi. A lambda is needed because MakeLargeFlowchart takes a callable on a mutable TBlockList and FitBlocks has an extra defaulted parameter, so it can't be passed by name. I should check that the default converter's Dpi and Scale match 96 and 100. If they don't, the benchmark's block sizes shift. A test should confirm that fitted sizes are unchanged at the defaults.